Callers of the report can learn why the last filter-settings read or write failed, but they cannot learn how the last read went: missing, read or damaged. Keep that outcome on the report so it can be asked for later. Also make writing the filter settings use the same whole-file replace that the other settings and data writers are moving to.

Today ReadFilterSettings clears m_filterError, fetches the view filter and returns a FilterSettingsStatus to its caller, and nothing stores that status. Code that runs later cannot tell whether the saved filter was found, read or damaged. I plan to move the current body into a private ReadFilterSettingsFile. The public ReadFilterSettings will call it, store the result in m_filterStatus and return it, and a FilterStatus accessor will read the field back. With the body moved whole, every early return is stored and none is missed. The field should start as kMissing so that a report never read reports nothing found. A test should check that FilterStatus matches what ReadFilterSettings returned: a missing file, a good file, and a file that is there but cannot be read.

WriteFilterSettings serializes into an in-memory ArchiveWriter and then calls ReplaceFileContents on the bytes. Other writers now use a shared ReplaceFile(path, bytes) helper: the time index, the compare settings and the marks file, of which the time index and the marks file had their own temp-and-rename code. So I switch this call to ReplaceFile as well, with the same LocalOrStored(path). That gives the same replace-by-rename behaviour everywhere, and a failed write still leaves the stored filter untouched. I reword the comment to match. Whether ReplaceFileContents has other callers still needs a look.